In the lists that draw a detail line per row (the conversation alerts and the input-mask choices), a row's tick is only a picture, so a screen reader cannot tell whether a row is ticked. Each ticked or unticked row should be announced as checked or not checked. The visual look must stay the same, and the tick must still change only through the list's existing click handling.

Today the delegate's paint takes the style option, clears the text and icon, strips HasDecoration, and draws the row background. It then draws the picture, text and detail itself. The tick exists only as a checked or unchecked pixmap in Qt::DecorationRole, so the accessibility tree has nothing to report. The natural way to expose it is the item's own check state. I want a static helper that makes a QListWidgetItem user-checkable and sets Checked or Unchecked. Both owners call it wherever they swap the picture: TFrameConversations::AffecteImage, and TFrameMasqueDeSaisie in RemplitChoix and lvChoixItemClick. That keeps the picture and the state in step.

Turning the check state on has two side effects I must cancel. First, initStyleOption will then set HasCheckIndicator, and the style would draw a native check box in the background pass, so I strip that feature along with HasDecoration. Second, QStyledItemDelegate's editorEvent toggles a checkable item's state on click or Space. That would flip the state without the owner updating RoleCoche or the pixmap, and the owner's click handler would then overwrite it from RoleCoche. So I override editorEvent to return false and leave toggling to the owner. A test should check that rows show no extra check box, that one click flips the picture and the check state together exactly once, and that the accessible state follows.